The GTK application run loop wires its GLib signal handlers by hand. Each one goes through an untyped callback cast. At the end, every handler whose user data is this object is stripped off the application and the memory monitor. That sweep can remove handlers this code never made, and the cast hides signature mistakes. The URI returned for each opened file is also freed by hand. I want each run to own exactly the handlers it connects, with callbacks that the compiler checks. Every handler must be disconnected when the run ends, before the objects are released. The same approach should be used in the window and web view code.

Right now `GtkApp::run` connects "activate", "open" and, when a monitor exists, "low-memory-warning" through `g_signal_connect` with `G_CALLBACK` casts. After `g_application_run` returns, it calls `g_signal_handlers_disconnect_by_data` on the memory monitor and on `app_`. Disconnecting by data removes every handler carrying `this`, not just the ones this function made. The cast also means a lambda with the wrong parameter list still compiles and only misbehaves at emission. The "open" handler frees each `g_file_get_uri` result with `g_free` by hand. The memory warning handler goes through `EventGate::deliver` with a capturing lambda, while SIGINT uses `deliver(&GtkApp::terminate)`.

`GtkAppWindow` and `GtkWebView` have the same pattern: raw connects in constructors and disconnect-by-data in destructors. So I want one shared, typed connect helper that returns an owning handle that disconnects on destruction. Several of these files would use it, so it belongs next to the GLib pointer wrappers. The `randomName` helper already moves to `platform::GCharPtr`, and the `onOpen` loop should use the same owner for the URI. Here the handles for one run go into a local vector. I clear that vector explicitly right after `g_application_run` returns, and before `memoryMonitor_.reset()`, `detachWindow()` and `app_.reset()`. That way each disconnect still finds a live instance. If I relied on scope exit instead, the objects would already be released when the handles try to disconnect. A member vector would also work, but these connections belong to a single run, so a local is the honest lifetime.

I want the callbacks passed as plain function pointers (the `+[]` lambdas), so the helper can check their types against what it expects. I'll also switch the memory warning handler to `deliver(&GtkApp::didReceiveMemoryWarning)` so it matches the SIGINT path. That probably routes it through the same gate, but I need to check that `deliver` takes a member pointer of that signature. The `SourceId` for SIGINT already cleans up on scope exit; the handles for signals own their disconnect the same way, but they are cleared before scope exit.

The things a test should pin down are these. After `run` returns, emitting "activate", "open" or "low-memory-warning" on objects still referenced elsewhere must not reach the `GtkApp`. A handler connected by other code with the same data pointer must survive the run. A second `run` must not stack handlers from the first. Opening several files must still yield every URI in order, and skip any null result.